The particle pass hands every debris slot to the flying and landed debris marks, but both marks are empty, so no debris appears on the globe. Flying debris should show above the surface as small circles coloured by speed, or as single points in the particle's own colour when speed colours are off. A colour override should still apply. Landed debris should show as ground marks with crater circles and labels. The standard speed bands and a separate set for the Mars top view should both be honoured, so scenes look as users expect.

Today FlyingDebrisMark and LandedDebrisMark take a GlobeWork and do nothing. The pass already sets GlobeI and GlobeJ for every slot and calls both, so the marks have what they need: the slot indices, the view in GlobeView, and the particle arrays (position, previous-previous position, velocity, size, colour, state). Nothing is drawn because the bodies are missing.

For flying debris I first project the position with GlobeVisibleComet for the current view and stop if it is hidden. The circle radius is 0.04 times ParticleSize. If ColourOverride is anything but "No", OverrideColour wins: a circle when SpeedColours is "Yes", else a single pixel. Without an override and with speed colours off, the mark is a pixel in ParticleColour. Otherwise I compute the speed from ParticleVX/VY/VZ, store it in w.ParticleSpeed, and look it up in a small table. I pull the lookup out as SpeedColourOf so it can be tested on its own, rather than inlining a chain of ifs. Each row has a standard bound and a Mars-top bound and a colour. The first row whose bound holds wins, and white covers everything past the last row. Row 0, for speeds up to 0.01, means a point in the particle's own colour, but only in the top, bottom and front views. In other views that row is skipped, so a resting particle falls through to the next band's circle. The Mars bounds apply only when SceneName is "MARS" and the view is top.

For landed debris only ParticleState 1 counts. The view must be valid and the point on the near side, tested inclusively. I scale both the landing point and the earlier point onto the sphere by 6371 over their distances, with each distance clamped to no less than 6371 so points inside the surface are not pushed outward. The distances are taken as an extended-precision square root and stored as float, to keep the rounding stable. Each view picks two of the three coordinates and a horizontal sign. The near end is the scaled landing point. The far end runs from the unscaled landing point back along the path, scaled by size/250. Vertically it uses the landing point's own unscaled component, matching how the mark has looked so far. The crater circles and labels then come from DrawDetailMarker, given both ends and the slot indices.

A switch on the view is clearer than trying to share GlobeVisibleComet here. That function decides visibility for flying debris, but the landed mark needs the raw coordinate pairs and sign to build its streak.

Labels make this heavy on presents. A close-up with labels probably presents once per label, so the window side has to coalesce presents it cannot keep up with. The presenter is changing alongside to defer and flush at the window's pace. The crater-track and Encke-sky stages are also being filled in now, and they share the same drawing primitives.

Tests should pin down SpeedColourOf at its edges. A speed of exactly 2 gives the second row. A speed of 0.005 returns false in the top view but a coloured circle in a side view. 4.5 in the Mars top view falls in the red band bounded by 5, while the standard bounds put it in the green band bounded by 5, one row earlier. Anything above 11.2, and NaN, gives white. For the landed mark, check that state other than 1 and the far side draw nothing, and that distances below 6371 are clamped.